When a host asks a run to hand its results back in memory, it gets the plot record values but not the text of the report, plot and message files, nor the soil layers. It has to read the files back from disk. The run should hand over both.

Today openRunFiles opens the messages, report and plot channels as files, staged or in place, and falls back to standard error for messages. Only the plot-record captures, soil modulus, iterations and LRFD rows reach run.results. Whatever the files hold stays on disk. I want each file channel to keep an in-memory copy when run.results.capture is set. The flag has to be set before openFile, because the copy starts from the next open. I set it on all three channels, not only the report, so the host sees everything the files hold. A host that does not capture pays nothing, since the flag follows capture. The copy must equal the file exactly. That means it drops what a rewind discarded, and it is empty once a staged file is withdrawn or fails to rename onto its name. Tests should pin the copy to the file content after close, and to nothing after a withdraw.

The soil layers are not in the plot file either. For analysis type 3, the echo has already made the layers contiguous and in computation units by the time analyse reaches that branch. That is where I capture them, before plotRecord2. Each row gets its index, model code, long model name, and top and bottom depths. The layer count should be clamped to kMaxLayers, and an unknown model code gets an empty name. I still need to check whether the other analysis types should capture the layers too.